The Com setup dialog is awkward to use from the keyboard: none of its labels (Enable, Comm Port, Speed, Parity, Data bits, Stop bits, Accuracy) has an Alt-letter access key, so reaching a field means tabbing through the whole form. Each letter should be unique within the dialog. The dialog also changes width as you type into the port box, because the device line under it shows a different message after every key. The dialog should keep a steady width while the port number is edited, and the device line should still have room for its usual messages.

Today ComSetupDialog builds a form with m_enable as a plain "Enable" check box and rows added through the local addRow helper with plain captions. With no ampersands there are no mnemonics. Below the port box sits m_device, a selectable label whose text follows the port box: a device path, a "not present" note, or a complaint about the number. Because its size hint follows its text, the form layout widens and narrows the dialog as the user types, which is distracting and moves the OK button around.

For the keys, I put an ampersand into each caption and pick letters that do not clash. E goes to Enable and P to Comm Port. S, D and T go to Speed, Data bits and Stop bits, with T because S is taken. Parity gets "a" and Accuracy gets "c". OK carries no mnemonic, so nothing collides with it. The mnemonic only moves focus if each caption label has its field as buddy. I still need to check that the addRow lambda's label is created with its buddy set, since only the tail of that helper is in front of me. The NMUC dialog gets the same treatment, so this is part of a wider keyboard pass.

For the width, I could fix the whole dialog's size. But that breaks under larger fonts and would clip other rows. Instead I give m_device an Ignored horizontal size policy, so its text no longer drives the layout. I then give it a minimum width equal to the widest of three typical messages, measured with the label's own fontMetrics: "not a port number (1 to 99)", "no device for this number" and "/dev/ttyUSB99  (not present)". Measuring in the label's font keeps this right under font scaling. A device path longer than those samples will be cut off rather than widen the dialog, and I accept that. This needs std::max, hence the algorithm include.

A test should open the dialog offscreen and check that each caption carries its mnemonic and that the letters are distinct. It should press Alt plus a letter and check that focus lands on the matching field. It should type a valid number, an out-of-range number and a non-number into the port box, and check that the dialog's width stays the same throughout.